The Layer III long-block IMDCT is slow: each subband does 36 full 18-term sums against a large windowed-cosine table kept for all three window types. It also runs on subbands that are all zero. Synthesis should be faster, with output that is still exact and bounded.

Today kImdctLongQ28 stores cosines already multiplied by the window, for each of the three long window types. Synthesize therefore computes all 36 outputs as separate 18-term dot products. The IMDCT outputs are symmetric, though: y[17-i] is -y[i] and y[35-i] is y[18+i] before windowing. So I only need cosine rows 0..8 and 18..26, which is an 18×18 table. The windows then go into a separate Q31 table with one row per type. That cuts the multiplies roughly in half and shrinks the tables. Subbands above the last non-zero line only need to output their overlap, with frequency inversion, and then clear it.

The cost is that the unwindowed Q56 sums are larger, below 2^62.6 rather than 2^63. That leaves no room for a plain multiply by a Q31 window. I will split d into its high part and its low 31 bits. Each part times w then fits in 64 bits, and there is only one rounding. A window value of exactly 2^31, as in the flat part of the start window, must pass d through unchanged. The declarations and the table generator need to follow this new layout. The tests should pin a cosine entry from the second block of rows (stored row 9, which is i = 18), the first window value, the start window's flat 2^31, and the stop window's leading zeros.